The on/off options in the settings record are stored as small integers that hold 0 or 1, and code everywhere has to remember that only exactly 1 counts as on. A stray 2 or -1 in settings.dat then means "off" in one place and may look truthy somewhere else, and a port number shares the same signed type, so values above 32767 do not fit. I want the switches in the record to be real yes/no values and the port to be an unsigned number. Callers and tests should then set and read them as true or false, without tracking the file's 0/1 convention.

Today Settings declares every switch, such as SpeechEnabled, PlayAlarmWav, PlayUnitWavs and the Speak* fields, as qint16. ProxyPort is qint16 too. A helper isOn treats a flag as on only when it equals 1. The planner calls isOn(ctx.settings.PlayAlarmWav) and similar. The tests in this file simply assign 1, so they fit whatever the integer convention is. The trouble is that the record reflects the file format, not its meaning. Any code that writes `if (s.PlayUnitWavs)` instead of isOn reads a 2 as on, while isOn reads it as off.

I'm switching the flags to bool and ProxyPort to quint16, and removing isOn. The reason is so that the 0/1 text exists only where settings.dat is parsed and written. I could have kept the integers and enforced isOn everywhere, but nothing in the type stops a plain truth test, so the problem would return. Because of that, the reader has to choose, once, what an odd line means. Following the new file tests, a flag of "1" and "1.4 x" means on. "2", "-1" and "65537" mean off, and a save writes "0" for them. A port of "32767" stays, "80.5" becomes 80, and "40000" and "-1" become 0. I'll keep that mapping in the settings file code and have the tests pin it down, including what gets saved back, not only what gets used.

Every caller needs to change too. The planner's soundsOf and PlanStationAlarm test the bools directly. Tests and benchmarks that set PlayAlarmWav = 1 now assign true. In this test file that means the Context constructor, the speech-text case with its chained Speak* assignments, and the two end-to-end alarm cases. Assigning 1 to a bool would still compile, but true states the intent. The settings load test formats SpeechEnabled through int(), because QString::arg on a bool would otherwise take a different overload. The roundTrip test now writes 0 and 1 in the numeric lines, since arbitrary numbers no longer round-trip.

Where this file's assertions check behaviour, such as speech text, sounds and the last-alarm file, they should stay the same. Only the way the settings are filled in changes.